The updater dialog shows each area's current version exactly as the connected device reports it, next to the version in the update image. A QLabel left on its default text format may treat text that looks like HTML as rich text. So a device string such as "<h1>V9.9" or "<a href=" can change the dialog's layout, show as a link, or drop characters. Control characters such as escape sequences and line breaks come through raw. The device's version should always appear as literal text, with control characters escaped visibly, so the user sees exactly what the device sent.

Right now updateVersionLabels in UpdaterDlg builds each value row by appending record.version straight after ": ". It then adds " -> " and the image version when the area is selected. The value labels come from UpdaterDlgForm::buildForm with no text format set, so Qt may guess rich text from the content. That means a device-supplied string decides how the label renders. The device is outside our control, so its version string is untrusted display data.

There are two parts to the fix. First, I set the value labels to Qt::PlainText once in buildForm, so markup is never interpreted whatever text ends up there. Second, I run record.version through a helper that escapes control characters before concatenating it. I'm using shownDeviceText from messages/DeviceText.h. Plain text alone is not enough, because a newline would still break the row and an ESC byte would be invisible or garbage. Escaping with HTML entities would be the wrong direction once the label is plain text. Escaping in one shared helper also means other places that show device text can apply the same rule. Only the device part is escaped. The captions and the image version still go in unchanged.

The tests are data-driven over the device's initial version. "<h1>V9.9" and "<a href=" must appear verbatim. "\x1b[2J" must appear as the literal "\x1b[2J". A newline between V1 and V2 must appear as "\x0a". The format is lowercase two-digit hex, and I should confirm the helper produces exactly that. For both label_ver1_2 and label_ver2_2, the test checks that textFormat() is Qt::PlainText and that the full text is ": " + escaped version + " -> " + kNew. It also checks that no message boxes appear and that the dialog closes cleanly.